A missing sound file, whether a sound effect or a music piece, currently pops a system error box in front of the player. Sounds are optional, so a missing one should be skipped quietly and named once in the debugger output. A damaged file should still get one box. The sound tests need to check this new behaviour.

The sound test fixture hooks only the message box through platform::SetMessageBoxHook and collects every box in reports_. Tests such as the SeMng ones assert that a missing "se/none.wav" leaves exactly one report. Once a missing sound goes to the debugger output instead of a box, those assertions lose their target. The fixture also needs to capture the debugger output, so I install platform::SetDebugOutputHook in SetUp, append the text to a new debug_ string, and clear the hook in TearDown next to the box hook. That keeps the hook from leaking into later tests.

Rather than let each test search debug_ by hand, I add a Skipped(name) helper. It counts exact occurrences of "ファイルが開けません " followed by the name and a line feed, so the tests can state "skipped exactly once". A plain find would not catch a duplicate report. Matching the trailing newline also keeps "se/a.wav" from matching a longer name. Damaged files keep their box, so reports_ stays, now commented as the boxes shown.